Function discovery can spread its walks across several threads (the `jobs` setting), but nothing checks that the parallel run agrees with a single-threaded one when functions have inner frames, meaning a stwu reached only after an early return. The inner-frame count and the function boundaries must come out the same however many threads run, or output would depend on the machine.

Discovery counts inner frames: a function that tests an argument, returns early with beqlr, and only then saves LR and pushes its frame with stwu. Nearby tests already cover a stwu reached from an earlier entry. None of them runs the same module with more than one job and compares the results. When the walks are split into per-thread shares, a stwu reached from its own entry could be claimed twice, missed, or counted in a different share, and then inner_frames or the boundary list would differ from the one-thread run.

I'll add a test where _start calls three such functions with bl and then returns. Each function is cmpwi r3,0; beqlr; mflr r0; stwu r1,-16(r1); addi r1,r1,16; blr, laid out one after another so the bl targets are fixed. I run discover once with the default config and once with jobs set to 3, so each thread's share holds a few entries. Both runs should report exactly 3 inner frames, one per function. The two runs should also give the same number of boundaries with the same starts in the same order. Comparing the whole boundary list, not only the count, catches a split that reorders or drops a function. This needs no change to the discovery code itself. It fixes in place the behaviour that the threaded path must keep.